Progressive JPEGs may send the same band again and again, and the decoder today reads every scan in the file. A small, crafted file can therefore keep it busy for a very long time, which stalls opening and batch conversion. Files with more than 1000 scans should be refused with the usual libjpeg-style error, "JPEG エラー #n" with the bad-progression code, rather than decoded for ever. Files with up to 1000 scans, including one that repeats its DC band exactly 1000 times, must still decode to the same picture as before.

Right now decodeJpeg takes whatever scans the library hands it. As far as I know, libjpeg sets no limit on how many scans a progressive file may have, so the time spent grows with the number of scans rather than with the picture's size. The usual remedy is to watch the scan count while decoding and stop once it passes a fixed limit. I still need to check how our decoder hooks into libjpeg: probably through a progress monitor, and it must be one that runs during the input passes. I want the failure raised as JERR_BAD_PROGRESSION through the same error path that damaged files already use. That way it reaches callers as the familiar "JPEG エラー #%1" text, and nothing downstream needs a new kind of error. A time limit or a file-size cap would also be possible, but neither gives a deterministic result, and a size cap would not stop a small file.

The boundary has to be exact. 1000 scans are accepted and 1001 are refused. I need to check how libjpeg numbers its input scans so the comparison does not land one scan off.

For the test, I build a minimal progressive file by hand: a grey 8 × 8 picture holding one block, a quantisation table of ones, and a DC Huffman table with a single code for "no difference". The DC scan is repeated `scans` times. Every coefficient is zero, so a decoded picture must be 8 × 8 and uniformly 0x808080. That lets the accepted cases check real output, not only the absence of an error. The rows are 1, 1000 and 1001. errorOf captures the text, and QCOMPARE compares it with the expected message, which is empty when decoding succeeds.